Two of the program's own windows show less than they should. The file dialog it opens for choosing or saving a file keeps Qt's default column widths, so on a small screen the modified-date column is cut off and a full date like "2026-12-28 20:58" is not readable. The size and type columns can be cramped in the same way. The message box used for prompts and notices can also end up narrower than its caption when its text is short: a notice such as "导出完成" under the caption "提示" gets a truncated title bar. Both windows should show their contents and their caption in full, within the screen.

Today runFileDialog builds a non-native QFileDialog, sets the Chinese label texts and calls exec. The list view is left entirely to Qt's defaults. Those defaults size the size, type and date columns for Qt's own idea of typical content, and they stretch the last section. On a narrow screen the date column is the one that gets squeezed. WidgetPrompts::message builds a QMessageBox, renames its buttons and calls PlaceOnFirstShow. Nothing there ties the box's width to its caption, so a short body text gives a box narrower than what the title bar needs.

For the file dialog, I'll find the dialog's tree view through findChild with the name "treeView". I'll only act when it has a model with at least four columns, so a native dialog or a changed internal layout just falls back to today's behaviour. For columns 1 to 3 I'll measure the header text with the header's font metrics, plus header margin, sort-mark size and a little slack. I'll also measure representative cells with the list's font plus focus-frame padding:
- size: the largest plausible value, about 1023.9 MB run through FileSizeText;
- type: "文件夹" and "XLSX 文件";
- date: a fixed timestamp formatted "yyyy-MM-dd HH:mm".

Each of those columns becomes Interactive at the measured width. Column 0 stretches, and stretchLastSection is turned off so the date column no longer absorbs leftover space. I prefer measuring over hard-coded pixel widths because fonts and styles differ between machines, and the whole point is the date fitting exactly.

Then the dialog itself has to be wide enough. I'll want room for a name of about twenty wide characters next to the fixed columns, plus the scrollbar extent and the list's frame. Activating the layout first makes the list's current width meaningful. If the list is narrower than that, the dialog grows by the difference. The growth is capped at the screen's available width less 20. If there is no screen, the cap is simply the dialog's current width plus the growth. The dialog never shrinks below its current width: qMax keeps the current width if the room cap is smaller. If grow is zero or negative nothing is resized. I do all this before exec, after the labels are set, so the header texts and fonts are final.

For the message box, the project already has KeepCaptionWhole, which other dialogs use: the small command dialogs, and now Tfrmpline as well. I'll call it with the box and its layout. QMessageBox recomputes its size from the layout when it shows, so the extra room has to live in the layout and not in a one-off resize. The call goes after the buttons are renamed, when the layout is complete, and before PlaceOnFirstShow, so placement sees the final size.

One edge case: a box without a caption. The title bar then shows the program's name, so CaptionRoom should measure applicationDisplayName, or failing that applicationName, when windowTitle is empty. That change sits in the caption helper and probably needs a quick check that existing callers are unaffected, since titled windows measure exactly as before.

Tests should extend the existing caption test to cover the input box and the message box: with a caption, with a short text, and with no caption. Each should check that the shown width holds the measured caption. For the file dialog, a test should check on a constrained screen size that the date column is at least as wide as the formatted sample date, and that the dialog does not exceed the available screen width.